Badges sent to the desktop pet can arrive out of order. Each refresh sends its choice on a thread of its own, so a later badge can be overtaken by an earlier one and the pet ends up showing a stale alert. Badges should reach the pet in the order they are chosen.

Today the header for AlertEnv says that a refresh chooses the badge and sends it on a thread of its own, even when it matches the last one sent. The reactions that call set_explicit_alert, mark_new_startup_item and the others also each run on their own thread. Nothing orders those sends, so two quick refreshes can reach the pet in either order, and the last one to land wins even if it is older. I could add sequence numbers and have the pet drop stale badges. But the project is already moving reactions onto one reaction worker, with host work handed to a host worker. So I'll have send_pet_alert only queue the call to the pet and never wait, and have refresh send at once. Queue order then matches choice order.

Sending a badge equal to the last one still happens; that stays. The pet's answer is still dropped. The reactions header and ReactionEnv's refresh_tray comment need the same wording, since that refresh now only queues the rebuild. The code that builds AlertEnv probably needs to point send_pet_alert at the host worker's queue, and that still needs a look. A test should pin down that badges chosen in quick succession arrive in the same order, including repeats of one badge, and that no send blocks the caller.